Knob changes are batched and sent to the unit every 5 ms, but the tick runs on the message thread. When that thread is busy, with UI work or other host activity, the tick drifts and batches go out late or unevenly, so knob movements reach the unit with jitter. The flush should keep a steady 5 ms cadence whatever the message thread is doing.

Right now KnobBatchProcessor derives privately from juce::Timer, so timerCallback runs on the message thread. It swaps pendingMask for zero, gathers the queued values into one "/knob?" request for the latest pendingUnit, and hands it to the four-thread pool. Because juce::Timer callbacks go through the message loop, any load there delays or bunches the ticks. The simplest fix is to keep the timer but move its callback off that thread. juce::HighResolutionTimer does exactly that: it runs hiResTimerCallback on its own dedicated thread, and the startTimer/stopTimer interface stays the same. I rename the override to hiResTimerCallback.

The callback only swaps and reads atomics and then takes lanesLock, so it should be fine on a thread that is not the message thread. It needs a look for anything message-thread-only, though. I'll update the class doc and the comment above lanesLock to say "timer thread" in place of "message thread". The destructor calls stopTimer first. For a high-resolution timer that call returns only after the timer thread has finished, so no tick can race the later shutdown of the lanes. I'll note that in a comment there. A test should check that batches keep flowing while the message thread is blocked.